Several sources, including this figure-window test, no longer match what the project's formatter produces. Short signatures, calls and expressions are split across lines where they would fit on one, and some wrapped calls are broken differently. I want these files reformatted to the formatter's current output, with no change in behaviour, so that format checks stay clean and later edits show only real changes.

In this test, `figure_canvas` spans three lines although its body fits beside the signature. The size-mismatch message ("canvas " plus width, "x" and height) wraps its concatenation, and the `start_through_relay` call inside `ASSERT_NO_FATAL_FAILURE` aligns its arguments under the open parenthesis. The other sources show the same pattern: `format_figure_reading` and `write_figure_title` are declared and defined across two lines, `XmCreateFormDialog` and the `number(...)` call wrap early, and the ternaries in `show_settings` and `mark_chart_retardation` are split in an awkward place. None of this affects behaviour. The code simply drifted from the formatter's output, probably after a change to the formatter's settings or version that I still need to confirm.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is exactly what a later format check expects. Where a call no longer fits, I'll break after the open parenthesis and keep the arguments together, and I'll let short functions and expressions join onto one line. Nothing semantic may move: the string pieces, arguments and conditions must stay the same. The existing tests, including `TheReadingFollowsThePointerAndTheChartMarksItsRetardation`, should pass unchanged, and running the formatter a second time should produce no further edits.